The painter-device benchmark measures strokes and fills into a 1920x1080 image, both through the device and straight through QPainter. None of its cases looks like map drawing, where most strokes are thin polylines made of very short segments, one to three pixels long. Per-segment overhead in the device layer could therefore go unnoticed. I want a benchmark of short-segment strokes through the device, reported per segment. It should sit next to the same lines drawn with Qt's cosmetic 1-pixel pen, so the two rates can be compared directly.

Right now this benchmark file builds star shapes and measures strokes and fills through PainterDevice and through QPainter directly. The comparison tells us how much the device layer costs on large shapes. It says nothing about lines that wander a few pixels per vertex, where setup cost per segment matters more than pixel coverage. Map rendering is mostly that kind of line, so the gap matters.

I'll generate the lines deterministically with std::mt19937 seeded at 7, so every run draws the same geometry. There will be 200 lines of 40 points each. Each line starts inside a 20-pixel margin, at 20 plus rng % 1880 in x and 20 plus rng % 1040 in y. After that, each step moves dx and dy, each in −3..3, and a step where both are zero is rejected so no segment has zero length. Because of the margin and the bounded number of steps, most lines stay on the image, but a line can drift off the edge, and clipping is part of what both cases measure equally. Each line has 39 segments, so 200 × 39 segments per iteration. I report items processed as that count so the result reads as segments per second rather than iterations.

For the device case I use the default DevicePen and call dev.polyline on each line. For the baseline I use a QPen with width 1, set cosmetic, which is Qt's fast path for thin lines. The polygons are converted to QPolygonF outside the timed loop so that only the drawing is measured. I could instead reuse the existing star shapes scaled down, but that wouldn't give realistic segment lengths or direction changes. Random walks are closer to contour and road data.

The benchmark for the output layer above the device needs the same pair. It generates the same lines in its own coordinates and strokes them with width 1 through GraphStroke, against the cosmetic pen drawn on the device paths. I'll also update the header comment of each file to describe the short strokes. No assertions are needed; what matters is that the geometry and the segment count match between the two cases so the rates are comparable.